Opening a folder, a FIFO or a device as if it were a file goes wrong. A FIFO can leave the program hanging while it waits for data. Each of these paths should instead be refused with a message, the same as any other file that fails to open, and the document should stay unchanged.

Right now openFileFrom and openFile decide what kind of file a path is with openedFileKind, then pass it straight to the matching reader. Nothing checks that the path is a regular file. A directory or a device reaches the picture, IFS or parameter readers. A FIFO is worse, because the reader's open or read waits until something writes to it. The guard belongs before that switch. I check with QFileInfo: if the path exists but is not a file, I return a Failure that names the path. I leave missing paths alone, since the readers already report those in their own way. openFile shows the failure through document.dialogs.message and returns nullopt before the IFS chooser or any snapshot is taken.

looksLikePicture has the same problem, because it opens the path to peek at it, so it should also reject anything that is not a file. For the test, I extend the OpenFiles case so it also passes a FIFO named with an .ifs extension and the temporary directory. The test should expect one message per path, four in all, with no cell changed and undo still disabled.